The run tests can only feed the program one kind of host report: six blocks with fixed point counts, built inside the fixture setup. That leaves two behaviours unguarded. First, when the host sends a block count that does not match the selected sections (for example seven blocks with only Section B selected), the report should hold only complete pairs, and the operator should be told how many sections were read against how many were specified. Second, a saved tip radius stored in millimetres should be converted to the nominals' unit (inches in the demo), both in the report and in the saved registry values.

Right now the fixture's setup copies the demo blade files, writes an empty lookup table, and then builds the host's measured data inline. It loops over exactly six blocks, fills `blocks` with `Block(b, kCounts[b])`, and adds a POINTDATA section to the RTF for each one. Because the block count and point counts are fixed inside setup, no test can describe a host that sends an odd number of blocks or different sizes. So a mismatch between what was read and what was selected goes untested.

I want to move the report-building part into a helper, `HostReport`, that takes a vector of counts. Setup calls it with the values from `kCounts`, so every existing test sees the same six blocks it saw before. A test that needs another layout calls it again with its own counts. The helper has to clear `blocks` first. Otherwise a second call would append to the six default blocks, and indexes like `blocks[0]` and `blocks[1]` would point at the wrong data. The rest of the helper probably still writes the RTF out the same way it did before, and I need to confirm that calling it again overwrites the earlier file. I prefer this to a second fixture or a parameterised suite because the default report and the custom ones are built by the same code, so they cannot drift apart.

The first new test sends seven blocks, {12, 11, 12, 12, 11, 13, 14}, with only Section B selected. The seventh block has no partner. The test checks three things. The operator message must read exactly "Read 4 sections in …blade.rtf when 1 sections were specified. Analysis will attempt to continue." The report must hold a single section, with `NUM_SECT  1` and a `SECTION B-B  23   12   11` header built from the first pair. Blocks 0 and 1 must be written in full. I compare the whole tail from NUM_SECT onward, so any stray extra pair or trailing partial block makes the test fail, not just a missing one.

The second test covers the saved tip radius. It sets ProbeR to "TIP 1". In TEST mode there is no host, so the last saved radius is used. The test seeds the registry with 1.27000 in MM. The demo nominals are in inches, so the report should carry `RADIUS 0.05000`. The registry should be rewritten as 0.05000 with units INCH, which makes sure the converted value is what persists and the stale millimetre value is not written back.

Both tests first assert status 0 and exactly one report, and they print the transcript if the status check fails. That keeps a setup failure from looking like a wrong-content failure. Apart from moving the report building into the helper, nothing else in the fixture needs to change for these tests.